When I convert several books at once and save without asking into the books' own folder, two problems come up. First, a second book with the same name, from another folder, lands on the first one's output path. Second, every failure (a missing file, say) pops a dialog that halts the run until I dismiss it. I want both books' outputs kept under names of their own. Failures should not stop the run. They should be reported once, together, when the run ends.

Today, when saving without asking, AskOutputPath in QtConversionUi only steers the name away from the sources, making it vertical (「_縦書き」) while it collides with one. It doesn't remember what it has already handed out in the run. So a second "book000.txt" from a subfolder gets the very same "book000_縦書き.txt" as the first. I'll keep a set of chosen paths and, while a candidate is in that set or is a source, try "base (n).suffix" counting from 2. This stays inside AskOutputPath, not in the replace question, because those are outputs of this run and not files already there. saveInto should store an absolute folder so the paths in the set compare consistently. ReportFailure currently shows a dialog at once. With a save folder set, it should keep the failure text instead. TMainForm then shows one combined message after the run, through a text helper that gives the count, the first few failures and a pointer to the list's 「失敗」 tooltips.

The test adds a "b/book000.txt" with distinct bytes and a missing file, then selects all. It checks that "book000_縦書き (2).txt" carries that book's bytes at the expected offset and that row 3 reads 失敗. It also checks that exactly one error dialog appears, starting with 「1 個のファイルを整形できませんでした。」 and naming the missing file's native path. The existing checks on the first two outputs stay as they are.